When an HTML file is opened, its encoding is not found the way a browser finds it. Any "charset=" text in the first few kilobytes is taken as the declaration, even inside a comment or a title. Labels such as "unicode-1-1-utf-8", "latin1" or "ascii" are read wrongly or ignored. Pages whose meta says utf-16 but whose bytes are UTF-8 come out garbled. Opened pages should show the same text a browser showed.

Today decodeHtml checks for a byte order mark. Without one, declaredCharset runs a regular expression for "charset=" over the first 4096 bytes. That match hits comments and titles, and only a few spellings count: "utf-8", "utf8", "iso-8859-1", "latin1" and "latin-1". ISO-8859-1 then goes through fromLatin1, not Windows-1252, and everything else falls back to text::decodeBytes. I will use the shared sniffPageEncoding from pageencoding.h, which follows the browser prescan and the Encoding standard's labels. It is better than widening the regex, because it skips comments and tags and maps ISO-8859-1 and ASCII to Windows-1252.

The declaration in the header also has to change, since it describes the old rule. I slice off the BOM length the sniffer reports. x-user-defined and unread encodings stay on the code page. The tests should cover three cases: a decoy charset in a comment or title ahead of the real meta, the utf-16-on-UTF-8 case, and the ISO-8859-1, latin1 and ascii labels showing the euro sign and curly quotes.